The X509 test file has blank lines between its include directives and a stray blank line inside the signature-extraction test. That does not match the formatting the project wants. Tidy the whitespace so the file reads consistently, and leave every test's behaviour unchanged.

Right now the test file puts its own header, gtest, and the DER header in three groups separated by blank lines. Inside the test that checks the signature is the third element's bit string, a blank line splits the last single-shape expectations from the loop over malformed shapes. This is purely a formatting matter. The include set stays the same, and no assertion depends on the spacing, so the edit is just to remove those blank lines. I keep the include order as it is (own header first, then gtest, then DER) so nothing about resolution changes.

Another option would be to reorder or regroup the includes to follow some other convention. I avoid that because it goes beyond the stated need. A formatter config elsewhere may be what drives this style, and that still needs a look. No new test is needed. The existing expectations, such as the trailing 0xFF bytes being ignored and each malformed shape giving an empty result, should still pass unchanged, and that is the thing to confirm.